Every model change rebuilds the octree at once, even when it only needs to be shown and nothing queries the tree before the user's next action. That eager refill costs time on each such change. The wanted behaviour is to delay the refill until the tree is first used, while the result stays the same.

Today HeadRenderCore::rebuildOctree calls SetMinMaxOctree on the head, and InitializeModelForOpenGL always calls rebuildOctree before building the display lists. SetMinMaxOctree probably goes through fillOctree, which fills the tree now unless the tree already holds what a fill would give. For a change that only has to be displayed, that fill is wasted work if nothing asks the octree anything before the user acts again. I am adding SetMinMaxOctreeAtUse, backed by a private fillOctreeAtUse, next to the existing pair rather than changing SetMinMaxOctree itself. Callers that depend on a filled tree right away keep their behaviour. rebuildOctree gets an atUse flag that defaults to false and now returns early when there is no head. InitializeModelForOpenGL passes a new octreeAtUse flag through, which also defaults to false.

The delayed refill must still set the cell limit and the current tree set at once, the same way a fill sets them. Otherwise any code that reads those before the first query sees stale values. Every point where the octree is queried also has to trigger the pending fill, and I still need to check each of them. A test should confirm that a query after SetMinMaxOctreeAtUse gives the same answers as after SetMinMaxOctree. It should also confirm that the cell limit and tree set match immediately, and that a second at-use call before any query does not fill twice.